Each watched run in the benchmark currently spins up more than one background watcher: every dirty-memory gauge runs its own 10 ms sampling thread, and the folder-listing measurement probably has its own as well. I want one watcher per watched run that looks at everything on a fixed interval. None of those looks should block, so no sample waits on another. Fewer threads then perturb the runs being timed, and the dirty-memory and listing figures are taken on a shared, predictable cadence.

Today `DirtyMemory` builds its own `Sampler` in its constructor, reading every 10 ms into an atomic peak. `PeakAboveStartMiB` stops that sampler before reporting. In `MeasureDirtyPeak` the machine-wide gauge and the optional per-device gauge therefore run two threads. In `Watch::run` the dirty gauge runs alongside the `FolderLatency` listing, which probably drives its own thread and may wait on its child process. I'll turn `DirtyMemory` into a passive object with a `Sample()` call and a const `PeakAboveStartMiB`. The peak can become a plain integer because only the one watcher writes it, and it is read only after that thread is joined. Each caller then wraps its timed call (`run()` or `split()`) in a block holding a single `Sampler` at a `WatchInterval` of 10 ms. That sampler calls every gauge and polls the listing, if there is one. Scoping it to the block means its destructor joins the thread before the peaks are read, including when the timed call throws.

The listing can't keep a blocking reap inside the shared sample, or dirty samples would stall behind it. So it needs a `Poll()` that checks the child with a non-blocking `ChildEnded`. `FolderLatency` itself still needs a look to adopt it, and so does any other user of `DirtyMemory`. Without a `Sample()` call, such a user would silently report a zero peak. Null `listing` and null `own` must be skipped. A test should check that a known dirty rise is still caught, and that listing latency is still recorded with only one watcher thread alive.